Launching an item forces every caller to hand over the same platform object three or four times, once each as file system, process info, shell and clock. The TfrmPendulon call site and the dry-run platform show the clutter. I want RunItem to take one launch-capable system object instead, with the same behaviour and the same observer reports as today.

Today RunItem takes FileSystem, ProcessInfo and Shell separately. The observing overload also takes a SystemClock, used only to time the ShellOpen call. TfrmPendulon passes platform_ in four of those slots. DryRunPlatform has to inherit from both HostSystemWrapper and Shell just to fit. Internally, ReadRequest and TQEFile need both the file system and the process info, which already live together in HostSystem. So I'll have the header include a LaunchSystem interface, probably a HostSystem that can also ShellOpen and read Milliseconds, and give both overloads a single LaunchSystem& parameter. The observer overload loses its separate clock, and the comment says the observer gets the milliseconds the shell's call took.

Launch then reads the clock only when an observer exists. That also fixes the old risk of dereferencing a null clock if an observer came without one. ReadRequest takes HostSystem&, and TQEFile takes HostSystem& too. The FileSystem and SystemClock includes drop out of this header. TfrmPendulon, DryRunPlatform and any other callers or test fakes need updating. Tests should pin down four things. An empty path launches nothing. An unreadable file reports the error text to the observer and then rethrows. A normal launch reports the answer and a duration taken from the system's clock. Without an observer, the clock is never read.